When kavrel runs a script from a named file, it looks up that file's identity by path, separately from the read. That lookup is used to keep saves and the DMX log from overwriting the script. If the path is renamed, replaced or re-pointed between the open and the lookup, the identity can belong to a different file from the one actually being read. The guard then protects the wrong file. The identity should always be that of the exact file whose lines are executed. The "cannot read the script" error messages, including the folder case, should stay as they are today.

Today `openScript` stats the path, rejects a directory with EISDIR, and then opens it through `std::ifstream`. Later, `session` computes `scriptIdentity` with `platform::identityOf(o.script)`, which is a second lookup by name. So three separate name resolutions happen: the stat, the open, and the identity lookup. Nothing ties them to the same inode. A symlink swap or a rename in between would give the save guard and the DMX-log guard an identity that is not the file being read. For stdin the code already takes the identity from the descriptor through `identityOfDescriptor`, and that is the model I want for named scripts too.

The fix is to resolve the name once. I open it with `::open` (O_RDONLY, O_NOCTTY, O_CLOEXEC), hold it in a `platform::UniqueFd`, and `fstat` that descriptor. The directory check and the identity then both come from the same object. `openScript` returns both the reader and the `FileIdentity` built from `st_dev`/`st_ino`, so the caller never asks by name again. Error reporting keeps the same shape: errno from the open or the fstat, EISDIR for a folder, and the same `UsageError` text with `quotedText(path)`.

`std::ifstream` cannot adopt an existing descriptor, so I need some streambuf over the fd. I considered reusing `FdLineSource`, which the stdin path uses. But the file path goes through `StreamLineSource`, and I'd rather not change how script lines are read in the same change, since any subtle difference in line splitting would show up as a behaviour change. `__gnu_cxx::stdio_filebuf` takes ownership of a descriptor and feeds a plain `std::istream`, so `StreamLineSource` stays untouched. The cost is a libstdc++ dependency; the project probably builds only with that, but it is worth checking. Ownership needs care. The fd is released into the filebuf only after every error check, so on failure `UniqueFd` closes it, and on success the filebuf closes it. The filebuf sits behind a `unique_ptr` so the returned struct can be moved. The `std::istream` is built with a null buffer and pointed at the filebuf after a successful open. It is declared after `script` so it is destroyed first and never outlives its buffer.

Edge cases: a nonexistent path still reports ENOENT, now from open instead of stat. A folder opens read-only on Linux, and the fstat check still reports EISDIR. A FIFO would block at open as it did before. O_NOCTTY stops a terminal device from becoming the controlling tty. `fcntl.h` and `unistd.h` must be included for `open`; they may already come in indirectly, but I need to check. The `fstream` include is no longer needed.

Tests should pin down three things. A save or `--dmx-log` aimed at the script's own path is still refused. A hard link or symlink to the script is refused the same way. The messages for a missing file, an unreadable file and a directory keep their exact text.